The main-window test fixture repeats the setup that the other set-up tests already share: a temporary current folder, a private settings file, fake services, and a cleared last device choice. The two copies have already drifted apart. The window tests should use the same base, so that every test starts and ends with the same clean state.

Today WorkspaceFixture keeps its own temporary root, the previous folder, FakeServices and Services. Its SetUp switches into the root and points QSettings at a config folder there. It clears lastDeviceChoice only in TearDown. SetupTest does almost the same, but it clears the choice in SetUp and not in TearDown. A stale device choice can therefore leak between suites depending on which fixture ran last.

I'll rename SetupTest to a folder-level fixture and have it clear the choice at both ends. WorkspaceFixture then derives from it, calls the base SetUp and TearDown, and keeps only in/ creation and window teardown. Its header drops the duplicated members and includes. I still need to confirm that the base provides root, previousFolder, fakes and services with the same meaning. The window must be reset before the base restores the folder.

The settings, device picker, wizard and catalogue tests switch to the new name. A test should check that the device choice starts empty and that settings land in the test's folder.